When a new receipt is saved while the receipt list has not yet read far enough to reach where that receipt sorts (for example, many newer receipts fill the first page), the controller works with the wrong receipt number afterwards. The printing and the list positioning then point at some other row. Saving should always print the receipt that was just stored and move the list to it, however many rows the list has read.

Right now ReceiptController::save takes the number of the saved receipt from m_query->asInt("Numero") after the store's save returns. That only works if the query's current row is the row just written. The list reads in pages. When the new receipt sorts beyond the pages already read, the row written through postHeld probably never lands among the read rows, so the current row is a different receipt. Its number then feeds the printing and the locate step. Asking the database for max(Numero) would happen to work in this test, but it assumes the highest number is ours. I'd rather have the store report what it actually wrote. So I'll add Query::heldValue, which reads a field of the row postHeld wrote while it is still held. ReceiptStore::save records that Numero inside the transaction right after the write succeeds, and it resets m_savedNumber to 0 at the start so a failed save can't leave a stale number behind. The controller reads savedNumber() instead of the query.

The test inserts 250 receipts dated later so they fill the first page, and checks that the list can still fetch more. It then enters a receipt and answers yes to both prompts. It must pin down that the stored number is 351, that exactly one receipt is printed and that it is 351, and that the list's current Numero is 351 afterwards.